The source-form end-to-end test only checks that report.json contains a "source_form" section. It says nothing about whether the rewritten sources actually help. The test should require that each of the example's five units reads less project-header text than it did originally. Each unit should also stay within a tenth of what was measured for the moved form, so that regressions in the emitted form get caught.

Right now the test in SourceFormRun builds the example, checks that the markdown report has a "## Source form" section ending with the apply text, and then only substring-searches report.json for `"source_form": {`. That passes even if the per-unit numbers are empty or worse than before. The JSON report probably carries per-unit fields for measured, project_source, project_measured and project_before, so I want to parse it properly with nlohmann::json rather than grow the string matching.

For each unit I'll assert that it was measured. I'll require project_source * 10 <= project_measured * 11, which keeps the check in integers and allows up to a tenth of slack over the measured form. I'll also require project_source to be strictly below project_before. I'll pin the unit count at exactly 5 with ASSERT so a missing unit fails loudly before the loop, and stream each unit into the failure messages for diagnosis. The values are read as long to avoid overflow in the multiplication. The test target probably needs nlohmann_json linked in the build if it isn't already; that still needs a look.